In update mode, a failure before the component update even starts is handled poorly. If the main program cannot be closed in time, the installer just stops without a word. If its own files cannot be prepared, it only shows a label. In both cases the installed program is not started again and the failure is not remembered, so the next start tries again. Worse, the wait for the program to close reports success even when a copy survived the forced end. These early failures should be handled like any other update failure: told once, and followed by the installed program.

Today `ActualizarAlIniciar` waits with `EsperarCierre` and then leaves silently if the window is gone, if the user cancelled, or if the program did not close. When `PrepararArchivosPropios` fails, it traces the error, ends the update and writes the error into `lblMensaje`. No box is shown, nothing is relaunched and nothing is remembered. `EsperarCierre` has its own flaw. When time runs out it calls `TerminarProcesosEnCarpeta` and returns true without checking anything. A process belonging to another user, or one that refuses to end, keeps its files locked, and the caller goes on as if the folder were free.

The fix is to route every early exit through the same exit that component failures use, `frmPrincipal::SinActualizar`, passing the catalogue ID. That exit reads the catalogue to know which version to remember as failed. So `ClienteActualizacion` has to exist before the first way out, not after the preparation step. I move its creation to right after the wait. I could have let each branch build its own box and relaunch. But the box text has to say whether the program was started, is still open or could not start, and whether the failure could not be saved. That logic belongs in one place. I name the ID 1 as `kCatalogoPrograma` because it now appears four times.

In `EsperarCierre`, after the forced end I return `!ProcesoEnCarpeta(exe, carpeta)`, so a survivor counts as not closed and leads into the new not-closed path. Cancellation also needs the ID now. `Detenida` takes it, probably so a cancel can also finish through the common exit instead of just unloading. `ActualizarYLanzar` must pass it too. `AbrirBaseConfig` still runs only after the preparation check. I still need to look at whether `SinActualizar` needs the settings base to find the installed program's name when it is called before the base is open.

Tests should pin down that a failed update shows exactly one box. The box must carry the right follow-on line for each state of the installed program: started, already open, or not startable. When the settings cannot be written, the box should add that the next start will try again. They should also cover that a program which survives the timeout is reported as not closed rather than closed.